When two backup runs reach the same backup folder at once, such as the timer and a manual run when the office program starts, one can mistake the other's half-written files for left-overs and delete them, or lose lines of the other's record. The second run should do nothing and clearly say that another backup is busy in that folder.

Today both runBackupCycle and BackupMaker::make open the folder's BackupRecord and go straight to work. Nothing stops a second run from starting in the same folder while the first is still writing. So a cycle can see a file still being written as debris to tidy away, or each run can load the record, add its line and save, and one line is lost. I want one run per folder to hold a lock. The lock goes on the folder itself, an flock taken without waiting on a descriptor opened with O_DIRECTORY. I'm not using a lock file because that adds a file of ours to the folder, which the cleanup and file-listing logic would then have to skip. Closing the descriptor releases the lock, so I can tie it to a small non-copyable holder whose destructor closes it. If the folder can't be opened, tryLock also fails.

Both entry points take the lock after the folder check or mkpath and before loading the record. If the lock is held, they report a new Busy message followed by the folder. A test holds the lock itself, runs a cycle, and expects it to fail with that headline, with no file and an empty folder. It then checks that the cycle succeeds once the lock is gone.